The benchmark compares our SDK calls with an OpenSSL peer and measures the kernel hold, but it cannot say how much of an SM2 PKCS#7 detached sign or verify is the kernel's own SM2 work and how much is everything around it: certificate decoding, key loading, building and parsing the PKCS#7. Without that figure we cannot tell whether work to cut per-call overhead helps, or how much is left. The benchmark should report, for SM2 SignData_PKCS7Detached and VerifyDataSignature_PKCS7Detached, the SDK's time per call, the kernel's bare arithmetic time for the same work, and the gap between them. A failed call should set a failing exit status.

Today the benchmark runs its cases with and without logging, compares our timings with an OpenSSL peer through SM2SignOrVerify, and prints the cost of the uncontended kernel hold. The OpenSSL peer is a different implementation, so it tells me nothing about the floor under our own calls. That floor is the kernel's arithmetic: compute Z from the public point, hash Z and the data with SM3, then sign or verify. libMORV.so.3 exports this as _SM2_CalculateDefaultZValue, SM3, _SM2_sign_ex and _SM2_verify_ex. No header declares them here, so I declare them extern "C" in the benchmark. Everything an SDK call spends beyond them is overhead. The certificate-cache and shared-group work elsewhere probably aims to shrink that overhead, so it is the number I want to watch.

The two sides have to be timed fairly. If I time them one after the other, load on the machine can land on one side and not the other. So I interleave: 25 slices, and in each slice every function runs repeatedly for at least 0.04 seconds. I keep the fastest microseconds-per-call per function. Taking the minimum throws away slices that were disturbed. Interleaving means the SDK call and the kernel path see the same conditions. If any call fails, the helper returns -1 for every entry, and main turns a negative first value into nStatus = 1. Only vs[0] is checked, but all four are -1 together, so that one check is enough.

To drive the kernel directly I need raw key material. From the SM2 EVP_PKEY I read "priv" into a BIGNUM and pad it to 32 bytes, and read "encoded-pub-key" into a 65-byte buffer. I require exactly 65 bytes, the uncompressed form 04 ∥ x ∥ y, so x sits at offset 1 and y at offset 33. If either read fails or the length is wrong, the whole timing reports -1 rather than feeding garbage to the kernel. The private scalar is cleansed with OPENSSL_cleanse once timing ends, and the BIGNUM is freed with BN_clear_free. These need bn.h and crypto.h.

Verification needs a real signature. I make one SDK signature up front, copy it into a std::string and free the original, and every SDK verify slice reuses it. On the kernel side, verify checks the r and s written by the kernel sign. Sign sits before verify in the interleaved order, so r and s are always filled from the same slice before verify reads them. The Z ∥ data buffer is allocated once: the data is copied after the first 32 bytes, and each digest recomputes Z into the front. That way the kernel path pays for Z every call, just as a real call would.

The SDK calls pass "SHA-256", as the other cases do. I should still check that the SM2 road really digests with SM3 over Z, so that the two sides do matching work. I also need to confirm that FreeMemory accepts a null pointer when a call fails. The results print after the no-log run, so logging cost stays out of the overhead figure.

A test, or just reading the output, should show two lines with all three figures positive. The kernel verify should succeed on every slice. Breaking the key extraction, for example by passing an RSA key, should end in a non-zero exit status.